The window classes still carry opaque form names such as frmMain, frmYear, frmImport, frmDisp and frmForm2, in headers named after them. Some methods have cryptic names too: gridsakusei for rebuilding the grid and c2ck for switching to the chosen account. A newcomer cannot tell from these names what a class or method does. The windows and those methods should get descriptive English names, and their headers should be renamed to match. The tests should use the new names. Visible behaviour must not change: window titles, object names and menus stay as they are.

The year-chart window test builds everything against the old names. It includes "entry/frmMain.h" and "yearview/frmYear.h". It constructs frmYear directly, through std::make_unique, and through findChildren on the main window. It calls main.gridsakusei() as the step "what every action on the book ends with". The helper rowsOf and the helper expectChartsOf are typed on frmYear. None of these names say what the thing is. frmYear is the twelve-month charts window, frmMain is the main ledger window, and gridsakusei rebuilds the grid.

I am renaming across the project, not adding aliases. A typedef or a forwarding header named frmYear.h would keep old builds compiling. It would also keep both names alive, and the point is that only one name exists. So the classes become MainWindow and YearChartsWindow, and their headers become entry/mainwindow.h and yearview/yearchartswindow.h. The method gridsakusei becomes rebuildGrid, and c2ck becomes switchAccount. The same sweep covers the other windows the main window includes: ImportWindow, AnalysisWindow, RecurringWindow, and the About, Help and Options windows.

The classes change their C++ names, but their Qt object names stay as they are. The MainWindow constructor still calls setObjectName("frmMain"), and I leave that alone. Anything that finds windows by object name, or stores state keyed on it, keeps working. The test does not depend on object names anyway. It finds the year window with findChildren<YearChartsWindow*>(Qt::FindDirectChildrenOnly), which goes by type, so it follows the rename without trouble. Members the test reaches into keep their names: lstLines, lblRange, cmdNext, mnuYear and MSFlexGrid1. The methods showMonth, lastMonth, charts and barClicked keep theirs too. That keeps the rename narrow, limited to types, headers and the two cryptic methods.

In this test file the work is mechanical. I swap the two includes and retype rowsOf and expectChartsOf. Every construction site changes: the plain stack objects, including the one in the unusable-menu test, and the make_unique in the thread-pool test. The MainWindow main(book) line changes, as does the findChildren call and its QList element type. The main.gridsakusei() call becomes main.rebuildGrid(). The test names and the window title string "年間グラフ" stay the same. This is a refactor, so no assertion should change.

Other files need the same treatment. The import window test and the edit window test use frmMain, frmImport, c2ck and gridsakusei, and they move over the same way. The main window's source file is renamed along with its header, and its includes switch to the new window headers. The build lists, any moc inputs and any remaining includes of the old header names probably still need a look, because a stale reference shows up only as a compile or link failure.

For testing, the existing suite is the check. The year window tests should still pass unchanged in substance. That covers chart series, range labels, month buttons, bar clicks, tooltips, image export, and the main window opening a single year window that follows the book after rebuildGrid. Two parts matter most. One is the findChildren count of 1 after mnuYear is triggered twice. The other is the charts updating after the grid is rebuilt. Together they show the renamed types and method are wired exactly as before.